The membership check "key in obj", done through the container's own __contains__ with errors propagated, is written out separately in more than one file, once for userdens detection and once for the options code. I want a single shared version that every caller uses, so the behaviour cannot drift between copies.

Right now vesk_is_userdens relies on a file-local contains(obj, const char*). It wraps the key in a py::str, calls PySequence_Contains, throws through host::throw_current when the result is below zero, and returns whether the result equals 1. The options file has its own pair of overloads that do the same thing, one taking a handle and one taking a C string. I'll move a single contains(container, item) that takes two handles into the host helpers, next to has_attr, and declare it in the header. Both files will then call host::contains, and the local copies go away.

I'm not adding a const char* overload. Callers wrap literal keys in py::str themselves, which keeps the host API to one shape. Here that means the "userdens" and "code" checks. Behaviour should stay the same. A dict subclass with its own __contains__ is still consulted, and errors it raises still propagate. A test should cover that case: a raising __contains__ surfaces its exception, and a subclass answering False makes vesk_is_userdens return False.